Today the command line only sets how large the screens are drawn and shows the help. Teachers cannot point the program at their own folder of lists, cannot check those lists for errors before a lesson, and cannot start straight in one activity with one chosen list. These should all be possible from the command line.

Right now Options holds the size mode, the factor for a fixed scale and the help flag, and nothing else. The parser rejects anything it does not recognise as an unexpected argument, because the program opens no files. To support teachers' lists, the Options struct needs four more fields: a lists folder, a check-lists switch, the activity screen to open and the list title to play. I am keeping them as plain strings and a bool, so the parser only records what it was given. The parser still rejects a folder that does not exist and an activity name that is not on the menu. Checking that the list title actually exists is left to main, which goes through the program. Otherwise the parser would have to load the lists itself.

Several edge cases should fail with a clear message. These are an option that has no value or an empty value, an option given twice, --list without --open, and --check-lists together with --open. Checking lists should print every error, return 1 when there are any, and run without needing a display. main needs to act on the new fields, and the header comment should now mention lists and the activity to open. Tests should cover each of these parser failures and a successful --open with --list.